Saving a block under another spelling of the source file's name, such as HELLO.OBJ when it was read from hello.obj, can overwrite the listing or object file it came from. On file systems that ignore case, like FAT, exFAT and SMB shares, both names refer to the same file, but the current check does not catch it. The save should treat any such spelling in the same folder as the source itself. On a case-sensitive folder where the two names are really different files, the save should still be allowed.

Right now `MightBeSameFile` resolves both the output and the source with `fs::canonical` and compares the two paths. That works when the paths come out identical, but a case-folding file system can keep whatever spelling it was given. Such file systems can also give each spelling its own inode number, so comparing paths or identities never shows that HELLO.OBJ and hello.obj are one file. The block state now records the source's folder and its name there as well as its identity, for the same reason. The write path will probably need a matching name check.

Flagging every case variant as the source would be wrong on ext4 and similar file systems, where HELLO.OBJ is a separate file and a warning would be false. So I ask the folder itself. If `symlink_status` finds no entry under the output spelling, the folder tells the names apart, and the output is not the source. If the entry exists, I list the folder. When both spellings appear as separate entries, they are separate files. When the lookup succeeds but the listing does not show both, the folder is folding case, and I treat the output as the source. A listing error falls on the cautious side and counts as the same file. I use `weakly_canonical` for the target so that an output that does not exist yet still resolves. The parents are compared with `fs::equivalent`, and the names with `SameNameFoldingCase` from TextUtil, so accented and Cyrillic names fold too. An identical name in an equivalent folder counts as the same file without any probing.

A test should pin down three cases on a case-sensitive temp folder. A missing upper-case spelling is not the source. Once HELLO.OBJ exists as its own file, it is still not the source. A path like "./hello.obj" is the source. The folding helper should also be tested on mixed-case Latin, accented and Cyrillic names, and it should reject a differing length or invalid bytes.